A listing page can carry a key or prefix with a character reference to U+0000, such as "&#0;" or "&#x00;". Today such a name is handed out cut at the NUL, so it can pass for another, real key. Such a page should fail with EILSEQ and a clear error detail instead of yielding a wrong name.

parse_list_page first tries the page scanner. Going by the comment I plan to leave, that scanner gives up on every character reference, so only parse_page_tree meets them. That general parser turns "&#0;" into a real NUL byte. The text it hands out ends at that byte, so "hx/00001&#0;x" comes back as "hx/00001", which is a different key. The fix is to reject the page before parsing. I'll scan the body for "&#", allow an optional x or X, then require one or more '0' digits followed by ';'. Checking the decoded strings would be too late, since they are already cut by then. Leading zeros such as "&#x000;" and "&#00;" count too, while "&#;" and nonzero values do not match. A name only gets cut because it ends at the NUL, so a false hit on text outside Key or Prefix seems unlikely to matter. I'll set the detail with zentho::set_error_detail and fail with EILSEQ, and the header comment must list this case.

The fast lister decodes keys on its own path, so take_entry also needs to reject a NUL in the key. fetch_page should add the bucket and prefix to the detail. The unit tests should pin the decimal, hex and zero-padded forms, and cover both Key and Prefix. The hostile-answer test should check that both listers fail with EILSEQ and never return a key that is not stored.